In the simulator, the charge limit the app reads and sets is kept apart from the simulated battery. Setting a limit therefore has no effect on where charging stops or on the time-to-full estimate. The limit should belong to the shared simulated battery, so that what the app sees follows what the helper does.

Today sim::chargelimit keeps its own `limit` field in its State. It starts at 100, `reset()` sets it back to 100, and `limit()` and `setLimit()` read and write it under the mutex. The power-source figures now come straight from battery::read(), and that includes `chargeLimit`, which feeds `minutesToFull`. So a limit held here would drift from the one the battery uses. I want a single source of truth. `limit()` should return `battery::read().chargeLimit`, and `setLimit()` should forward to `battery::setChargeLimit`. I'll drop the field and its reset. I could keep a copy and push it to the battery on set, but then the two could still disagree whenever the battery is changed some other way.

The mutex and the rest of the State remain for controls and `setCalls`. Resetting this module no longer touches the limit. Its default now depends on the battery's own reset, which probably still needs a check, and the header comment has to say so. A test should set the limit through this module, then check that `battery::read().chargeLimit` matches and that `minutesToFull` is computed toward the new limit.